The editor page can change properties, move boxes, run commands and save, but it cannot build a graph. There is no way to add or remove boxes, link or unlink ports, undo, redo, copy, paste, import or export. Page edits should also share one history with commands typed on standard input. A second problem is that every update sends each open event stream the graph's whole state, which gets heavy as graphs grow. Streams should get only what changed, and a stream that falls too far behind should get the whole state again.

Today WebUi::Shared holds the graph, the hooks and a GraphSnapshot. On each publish it stores the snapshot's whole JSON in `state` and bumps `sequence`. The pictures sit in a vector indexed by module. `takeState` builds its own snapshot separately and copies the images too. The edit routes each read a body of at most 16 KiB and parse it themselves before going through `runOnHost`. Every stream wake-up therefore re-sends the full state. And once boxes can be added or removed, a picture vector indexed by module position would shift under the page.

Structural edits need one owner, so that undo and redo cover both the page and standard input. I'll pass a GraphEditor reference into Shared and into the snapshot, next to the graph. The snapshot then learns when boxes have been edited. Routes apply their work through the editor on the host thread.

The current routes repeat the same read, parse and run-on-host steps. Instead of repeating that for about a dozen more routes, I'll add one helper, `onHost`. It takes the edit as a function of the parsed JSON object and returns an httplib content-reader handler. Its byte limit defaults to 16 KiB, but a paste or an import carries a whole graph and needs a larger limit. The new routes go in `addGraphEditRoutes`, next to `addEditRoutes`.

For streams, `publish` will ask the snapshot for an update rather than a full build. Only a non-empty change or the first publish bumps `sequence`, and the change is kept in a deque of sequence and text pairs, capped at `kChangesKept`. The first publish, at sequence 0, must still produce a whole state. `takeState` can then publish and return the stored `state`, so it no longer builds a second snapshot of its own.

The images become a map keyed by box number, with shared PNG bytes so copies under the lock stay cheap. `kMaxStreams` moves into Shared as a public constant, probably because the event route needs it elsewhere. The methods table has to list the new POST and GET paths. The body limit per path must pick the larger limit only for paste and import.

Tests should pin down these cases:
- A stream more than the kept number of changes behind receives the whole state, not a gap.
- A fresh page right after startup gets a state at sequence one.
- A box's picture URL stays valid after an earlier box is removed.
- A paste larger than 16 KiB is accepted while an oversized property edit is refused.
- Undo from the page reverts an edit made on standard input, and the other way round.